When I open the file of a level that another scene still shows with unsaved edits, loading it overwrites those edits with the file's contents and marks the level as clean. The work is lost without any warning. Loading should show that level as it is, edits included, and it should still count as unsaved.

Today EditorLoadLevel walks SceneList and, for every scene whose path matches the loaded file, calls LevelContent::Of(*level).PutInto and copies the music. It then calls StartSessionOver on that scene. So a level that was left while running, with a wall placed after its last save, is reset to the file and its session starts fresh. That wipes both the wall and the edited state. The scene is newer than the file, so it should be kept as it is. I skip the overwrite when SessionOf(*existing).Edited() is true. I still refresh EditedLevel() itself, because loading its file on purpose means a reload. Scene selection is unchanged, so the edited scene is still chosen.

The top bar's count of other unsaved levels subtracts one when LevelEdited(), and that can be off once the current scene is not the one being edited. Counting the edited levels that differ from the current level is more direct. The test should save level1, place a wall, leave while running, stop the level and load level1.json. It should then expect level1 to be current with three objects and LevelEdited() still true.